The per-particle, per-step checks that decide whether to advance a texture frame or take a steering turn each run an integer modulo on a 16-bit age against a divisor fixed at birth. This sits in the hot update loop. I want that check made cheaper without any change in which steps act, including when the configured divisor is zero.

Right now TextureFrame::step tests a % stepsPerFrame == 0 on every step. steerStep clamps st.interval to at least 1 and then tests age % interval == 0. Both divisors are set once at birth and never change after that, but every particle still pays for a hardware division on every update. Because the operand is only 16 bits, I can work out a 32-bit magic value once per divisor: 0xFFFFFFFF / d + 1. Then n is a multiple of d exactly when n * key, wrapping mod 2^32, is at most key - 1. That is a single multiply and compare.

I store the key next to the divisor. For frames that is stepsKey, set in birth after stepsPerFrame is clamped. For steering it is intervalKey, set in birthSteering. Divisor 0 has to behave as 1, which matches the old clamp in steerStep, so multipleKey folds that in. With d = 1 the key wraps to 0, and key - 1 becomes all ones, so every n matches. I lean on the 16-bit bound for correctness, so the helpers take uint16_t. A test should check every 16-bit n against n % d across edge divisors: 0, 1, powers of two, primes and 65535.